When tracking starts after an alignment, the response monitor still counts the slow frames from the alignment. Tracking's first frame-rate verdict can then be wrong, and a working sensor looks unresponsive. The measurement should start afresh when tracking begins. Tests also need a way to drive the monitor with their own clock instead of the steady clock. Separately, the spot finder should be owned and sized together with the frame record, so it always matches the current media type and does not sit apart in the app runtime.

Today CaptureSensorPort holds a ResponseMonitor that is built with its default clock, and TickResponseMonitor just returns monitor_.Tick(). Nothing resets the monitor when the mode changes. So when Application::EnterMode moves into tracking, the frame timing gathered during an alignment carries straight over. OnMediaType only resizes the frame record and sets trackingRoi to fullRect. Meanwhile the SpotFinder lives in AppRuntime::PenParts, and nothing here resizes it when the media type changes.

The reset is asked for on the main thread, but the monitor is ticked on the capture thread. Calling monitor_.Reset() from the main thread would race with Tick. I'll add ResetResponseMonitor to the SensorPort interface and implement it by storing an atomic flag. TickResponseMonitor then exchanges that flag and resets the monitor before it ticks, so the monitor is only ever touched on the capture thread. A mutex would also work, but a single flag is enough here and costs nothing on the frame path. If several resets arrive before a tick, they collapse into one, which is fine. The constructor gets an optional std::function<double()> for the monitor clock. It defaults to empty, and I expect ResponseMonitor to treat an empty clock as the steady clock; I still need to check that.

The finder moves into the port next to frame_. OnMediaType will call a shared TakeMediaType(frame_, finder_, header), which probably also keeps the trackingRoi behaviour; that needs a look. PenParts then passes sensor.Finder() into WorkflowContext and drops its own finder. The fake sensor port in the test harness needs a ResetResponseMonitor override that counts calls. A test should pin down that entering tracking calls the reset exactly once, and, using the injected clock, that a slow stretch before the reset does not affect the next verdict.